The consignee, single-data and history-edit dialogs each build their own copy of the same waybill entry boxes: name, postal code, address, telephone, amount, pieces, insurance, date, time slot and the rows that show or hide them. Each copy uses its own names (namae1 in one dialog, x_namae in another, zipcode1 against x_YUBIN2), and helpers such as keeping an over-long stored value whole live in only one dialog. A fix to one copy easily misses the others. The dialogs should share one set of boxes that behaves the same everywhere and is reached the same way.

Today each dialog owns its boxes as flat members. ConsigneeDialog has namae1, zipcode1 and zipcode2, city, location, area, tel2, z_kingaku, z_num1, z_value, s_Month, s_day, timeSelect, amountRow and timeRow. HistoryEditDialog has x_namae, x_YUBIN2, x_tel1 to x_tel3 and its own amountLabel, dateLabel and insuranceRow. SingleDataDialog uses x_namae and a z_goods array. HistoryEditDialog also keeps two private helpers in an anonymous namespace: boxRow, which groups widgets into one hideable row, and setWhole, which widens a box's max length so a stored value longer than the limit is not cut. The same waybill form exists three times with three spellings, so behaviour can drift between dialogs.

I want one widget group that owns the waybill boxes, and each dialog holds it as a boxes member. Inside it, repeated boxes become indexed arrays: name[0], postal[0] and postal[1], address[0] for the city and address[1] for the town, tel[0] to tel[2], and goods. Single boxes get plain English names: amount, pieces, insurance, month, day, timeSlot and prefecture. The row and label widgets the editions toggle (amountRow, insuranceRow, timeRow, amountLabel, dateLabel) belong to the group too. HistoryEditDialog will also derive from a shared waybill editor base that takes its object name, "frirekiedit", through the constructor.

I could move the members into that base class instead of a separate object, or keep the old member names as aliases. Aliases would keep all three vocabularies alive, which is the problem I'm fixing. Putting every box directly in the base would mix the waybill fields with each dialog's own parts, such as the sender frame, the delete button, the history number box and the consignee and sender titles. A separate group held through boxes keeps that line clear. boxRow and setWhole then probably move into the group, so HistoryEditDialog no longer needs them or its QComboBox, QApplication and QStatusBar includes.

The edge cases the dialogs already depend on must survive. The postal boxes have max lengths 3 and 4. A stored telephone part like "1234567" stays whole even though the box guides typing to five characters. The digit filter turns "abc-12.5x３" into "1253" in the amount, pieces and insurance boxes, and into "12" in the month or day box, which holds two digits at most. An unmatched time slot leaves the index at -1, and the history dialog's slot list has seven entries at that edition. Postal conversion still has to run on Enter and Tab regardless of the city, and on leaving the second postal box only when the city is empty, filling the city, town and prefecture. Whether each dialog keeps its own conversion wiring or the group takes it over still needs a look.

Beyond the dialogs, every test that touched the old members has to change. The consignee, single-data and history tests each need the new header and must reach the fields through boxes. Any other code that reads these members by their old names needs the same treatment; I'll search for namae1, x_namae, z_kingaku, s_Month and timeSelect to find it.

The tests should pin down that only the access path changed. Saving a new consignee still writes the time slot and empties the boxes on close, and an edited consignee still loads its name, month and second telephone part with the amount row hidden. Refused saves keep the typed text and leave the dialog open. The postal conversion sequence still gives the same city, town and prefecture. Each edition still shows or hides the time, amount and insurance rows as before. The single-data dialog still saves and reloads its time slot and leaves its file untouched on cancel.